On the Items page, every item counter has a small picture next to its button, but a screen reader gets nothing useful from those pictures. They carry no name, so a blind user moving through the page meets a row of unnamed images. The button labels don't fill the gap because many are shortened ("Wkn. Minions", "Slow FS Chrg."). Each picture should be announced by the item's full name, the same wording as the title of the dialog that item's button opens (so the Damage 50% picture reads "50% Damage"), and it should be translated like that title.

Right now `buildItemsPage` makes two passes over the `itemCounters` table. The first places each picture with `showSprite` at its x/y. The second creates the `QPushButton`s with their labels and tooltips. The pictures end up as bare `QLabel`s on the page with no accessible name. The only text nearby is the button label, which is abbreviated in places, and the tooltip, which adds "amount". Neither is the item's proper name. A screen reader therefore has nothing to say for the images.

The proper name already exists. Each item's amount dialog has a title, and those titles come from the shared field table through `amountField(...).title`. That is where "50% Damage" and "Weaken Minions" live. I would rather reuse that text than add a fourth string per row to the table, which could drift from the dialog titles. So each `ItemCounter` gains the `Amount` it stands for, and the picture's name becomes `App::tr(amountField(item.amount).title)`. This goes through the same translation lookup the dialog title probably uses, so the two stay identical in every language. Carrying the `Amount` in the row also keeps the name next to the picture file and coordinates it belongs with.

The natural alternative is to set the name where the label is made, inside `showSprite`. That helper probably serves other pages as well and seems to hand nothing back, so changing its signature would ripple outward; whether it does should still be checked. Instead, right after the picture loop and before any buttons exist, I collect the page's direct `QLabel` children with `Qt::FindDirectChildrenOnly` and pair them with `itemCounters` by index. This relies on the children coming back in creation order, which Qt keeps for direct children. It also relies on the page holding no other `QLabel` made before the pictures. I expect that holds, but it needs a look, because an extra label would shift every name by one.

For edge cases, the loop stops at whichever is shorter, the label list or `std::size(itemCounters)`. If a picture failed to become a label, the loop would not run off either array, though the names after the gap would be misaligned. Running the naming step before the buttons keeps them out of the search anyway, since they are `QPushButton`s and not labels. `<iterator>` is needed for `std::size`, and `core/FieldTables.h` for `amountField` and `Amount`.

The table rows must list the right `Amount` for each item. The risky rows are the ones whose wording differs on purpose: Damage 50% maps to `Damage50`, Weak. Minions to `WeakenMinions`, Slow FS Chrg. to `SlowFSCharging`, and Sluggish Shld. to `SluggishShield`. Getting one of those wrong would read plausibly but name the wrong item. The `clicked` member pointer in the same row is a good cross-check.

The existing items-page test already walks pictures and then buttons row by row. I'll add a column for the expected spoken name of each picture and check every picture's accessible name against it. The rows where the name differs from the button label, such as "50% Damage" against "Damage 50%" and "Weaken Minions" against "Wkn. Minions", are the ones that prove the name comes from the dialog title and not the label. Checking all fifteen also pins down the index pairing, so any shift would fail loudly.